A multi-item firmware update can send requests to the dock for one item before a later item's file is found bad. I want every item's file judged up front, with no request sent, so that a bad file stops the whole update before anything reaches the dock.

In the hub controller, CheckImage and the older road's DescribeOlderImage load the file, describe it and run JudgeOlderFile. They then go straight on to MatchOlderImage, which sends a request to the hub. Nothing can ask only for "is this file acceptable" without also reaching the hub. The base class now offers a virtual JudgeImageFile for this, and the agent calls it, before any sending, for each item that has a path until one is refused. So this controller needs an override that stops short of the match.

Rather than copying the load and describe steps, I split DescribeOlderImage. A new DescribeOlderFile does the type check, load, description and JudgeOlderFile. DescribeOlderImage keeps its behaviour by calling DescribeOlderFile and then the match. JudgeImageFile should mirror CheckImage's file-only path: the newer path's load, patch and slices, and on the older road DescribeOlderFile. A test should confirm that a damaged or short file, or a non-hub item, is refused with no request sent, and that a good file passes.